Parsing a compiled script instruction sizes the operand list for the fixed operands first. For call instructions it then enlarges the list again once the variable argument count is known. The operand list can therefore be allocated twice per instruction, and large scripts contain many such instructions. I want each instruction's operand list allocated once at its final size. The parsed operands, the warnings raised on string table entries, and the handling of bad counts must stay exactly as they are.

Right now `parseInstruction` calls `op->args.resize(fixed)` and reads each fixed operand directly into `op->args[i]`. It applies the collecting and comparison rules there and keeps the last read value in `last`. Only then, inside the `isCall` branch, does it compute `count` from the last fixed operand when that operand is an integer. It clamps a negative count to zero and calls `reserve(fixed + min(count, cursor.remaining()))`. Because the vector already holds `fixed` elements, that reserve usually means a second allocation and a move of the fixed operands. The fix is to read the fixed operands into a local `std::array<TpexVarData, 5>` first. Then I compute `count` with the `isCall` test folded into its condition, reserve once, move the fixed values in with `push_back`, and keep the variable loop as it is. The fixed-size array only holds if no opcode declares more than five fixed operands. I still need to confirm that against the opcode table, because a larger `fixed` would index past the buffer.

The edge cases must behave as before. A non-call keeps `count` at 0. A negative `last` reads nothing. A huge count is limited by `cursor.remaining()`. When `fixed` is 0 the last-operand test is skipped. The string table `warn` marking happens while the operands are read, so it is unaffected. A test should parse call instructions with a normal count, a negative count, and a count larger than the data left, and check that the resulting `args` match the current results in count and content.